Elapsed flow time is measured on the local wall clock. When that clock is set back, by hand or at the autumn change, a running program's elapsed minutes go negative or jump. A segment program would then be evaluated before its start. Elapsed time must keep running forward regardless. The local start time must still be shown and logged as today.

Today Elapsed_min takes NowDays minus FlowStartTime and multiplies by MinutesPerDay, so it is only as steady as local time. Set the clock back an hour and elapsed time drops by sixty minutes, going negative early in a run. SegmentAt then evaluates the program before its start, and a ramp would be given the wrong setpoint. I keep FlowStartTime as local days for display and logging. Next to it I record the same moment on the steady clock, FlowStartSteadyMs, via SteadyNowMs from core/Clock.h. Elapsed_min becomes the steady-clock difference clamped at zero, divided by 60000. I considered converting to UTC instead, but that still follows manual clock changes.

Both stamps need to be set together, so MarkFlowStart replaces every direct `FlowStartTime = NowDays()` in the segment-start and direct-flow paths and in test fixtures. Elapsed times are now whole milliseconds, so tests probing just past a boundary need a margin of at least one millisecond. Tests fake both clocks. One checks that with local time set back while the steady clock runs 60 s, elapsed is 1 minute and the shown start is unchanged.